Equality filters on the SQL virtual tables, such as `WHERE CLIENT = 1` or a join on `f.CLIENT = c.ID`, always scan every record of the file, even when the record engine keeps a key on that field. Such lookups and joins should go through the key, so they stay fast on large files. They must still return exactly the rows a full scan returns.

Right now the record operations enum stops at the positional and stepping calls: open, close, insert, update, delete, stat, transactions, get-position, get-direct and the step operations. The cursor can only walk the file in physical order or jump to one position. BestIndex never claims an equality constraint, so SQLite filters every row itself. To read along a key, the SQL side needs the engine's get-equal and get-next operations, which are 5 and 6. I am adding them next to the existing codes rather than passing raw numbers at the call sites. Read can then tell a key walk from a step by comparing `op` against named values.

The harder parts are in other files. Only a single-segment key on an integer field whose bytes match the field qualifies. A get-equal that returns key-not-found has to end the scan rather than fail. The walk has to stop when a record's field no longer equals the wanted key image. Tests should cover lookups that match, lookups that miss, non-integer literals like 1.5, NULL, out-of-range values and IN lists, all compared with what a scan finds. They should also cover an UPDATE that changes the key field of the rows it is walking.